The launcher trusts whatever hub answers health on its HTTP port. If another hub already holds the port, Kestrune can take that hub for its own. If the launcher is killed outright, its hub, receiver and sender keep running and hold the ports, so the next start fails. When a hub or node exits at startup, the launcher's output does not say why. Out-of-range or non-numeric port values are not clearly refused. The launcher should confirm the hub it started is the one answering, take its children down with it, relay their last words, and reject bad ports.

Today the launcher tests call `ks::hub_answers_health(port)` as soon as the "Ctrl-C here stops everything." banner appears. That check passes for any hub on that port. The supervisor's `HealthProbe` takes only a port too, so neither the launcher nor the tests can tell our hub from one that some other copy left running. The health probe needs to know which process should be answering. I will give the helper a pid as well. Probably the hub reports its own pid in its health reply, but I still need to check how the helper matches it. In the tests the pid is only known once `children_of` has found `ks_hub`, so each health check moves after that wait and passes `kids["ks_hub"].pid`. The pass-through test passes `hub.pid()`, because there the launcher has become the hub.

The second gap is a hard kill. SIGTERM already stops everything. SIGKILL gives the launcher no chance to act, so the children must be tied to the parent's death. The process support now includes `sys/prctl.h`, which points to a parent-death signal set in the child. The new test kills the launcher, expects status 128 + SIGKILL, and gives the three children 2 s to go. It records the time taken as a test property. One trap is that an orphan's zombie can linger until some reaper collects it, so "pid still exists" is the wrong test. I will read `/proc/<pid>/stat`, find the last ')' so that a command name containing parentheses cannot shift the fields, and treat the state letter 'Z' as gone. Any child still alive is killed at the end so it does not disturb later tests. After the kill, a fresh launcher must reach its banner and its own hub must answer on 4466. The pid check matters here, because a leftover hub would also answer on that port.

For a foreign hub, I start a second installation that holds only `ks_hub` on 4465/4466, then run our launcher. It must end with status 1 and print nothing about a Dashboard. It must leave nothing of its own running and must not touch the other hub. Stderr must hold our hub's own complaint, "ks_hub: UDP port 4465 is already in use…", before the launcher's verdict, "The hub did not start on port 4466…". The order matters because the reason should come before the conclusion. The supervisor's own test now expects the same two-part report, with the hub's last lines indented under "the hub ended (status N); its last lines:".

Relaying last lines also applies to the sender and receiver. On a machine with no `/dev/snd`, I force `KS_AUDIO_BACKEND=alsa` and give the machine no default device. To do that I write an asoundrc naming card 99 under a private `XDG_CONFIG_HOME`, so a sound server's ALSA plugin cannot supply one. Each node's "ended (status 1); its last lines:" must come before the launcher's "restarting the …" message. The indented "No input devices found." and "No output devices found." hints must appear as well. On machines that do have sound cards the test skips, since those cards would let the nodes start.

Port parsing gets a table of bad values: 70000, "abc", 0, -1 (after `--no-sender`), "8080x" and the empty string. Each must give status 2, empty stdout, nothing left running, and exactly "Kestrune: <flag> '<value>' is not a number from 1 to 65535". This catches trailing junk and empty input, not just out-of-range numbers.

Beyond these tests, the supervisor's probe signature changes to take a pid. The process support needs a way to keep a child's stderr tail, which the support code now plans as an `error_tail` option. The launcher's argument parsing needs this exact validation message. The supervisor test for a missing hub program is dropped, so I will confirm that case is still covered somewhere.